Event 319 has to put Pc44 and Pc42 into the battle as guest fighters at level 54, with every extra raise set high. Their stats should be rebuilt on a copy of each roster record. Today equipment stats can only be applied to a record that is looked up in the roster by number, so a copy cannot get its gear, and the real party records must be left unchanged.

At the moment `CItemDatabase::ApplyItemStats` takes a record number. It fetches the record through `owner->GetRecord` and returns early if the owner or the record is missing. Whatever it adds goes into the roster's own record. A guest fighter is built from a copy made outside the roster, so its `RecomputeStats` has no way to point this item step at itself. It would either write into the real record or not reach the copy at all. I don't want to move the copy into the roster for a moment, because that risks leaving the real record changed.

My plan is to add an overload that takes a `CRosterRecord&` and holds the full body of the routine. It keeps the owner check and the item id check. The number-based version becomes a short wrapper that looks up the record and hands it over. `CSkillCatalogue::ApplyAbility` gets the same split, and I still need to check that `RecomputeStats` calls the reference overloads. For tests, I want to show that recomputing a copy gives the same derived stats as the original and leaves the original record untouched. I also want to check that the guests in event 319 get the raised stats while the roster records stay the same.